The memory test runs its pass and then only reports that it has finished. It produces no throughput figure, so its result cannot be shown or compared with the other workers' scores. The memory step should report a score in MiB per second, measured over the work it actually does on its block. If the test fails or is aborted, it should still report through the same path, so the run can finish cleanly.

At the moment TMemory::Execute runs RunPass inside workers::RunGuarded. On the normal path and on the guarded failure path it does the same two things: it calls workers::MarkRunFinished and decrements RunningThreads. Nothing about speed is measured. I want to time RunPass with std::chrono::steady_clock and turn the elapsed time into MiB per second. The data moved per pass is the block size, set_->Bytes() / set_->BlockCount(), times 11. That counts four fills, three checks, and the two moving-inversion sweeps, each of which both reads and writes. The result goes into ResultCell(MemoryStep), and then ReportScore(MemoryStep) is called.

My understanding is that ReportScore takes over the bookkeeping of marking the run finished and decrementing the thread count, probably defined in workers/TestTable.h together with MemoryStep and ResultCell. I still need to check that before I remove the explicit calls. If it does, both paths should call it so neither one leaks a running thread. The MiB constant now probably lives in the memtest namespace in that header, so I'll drop the local copy and qualify it as memtest::MiB. I'll clamp seconds at 1e-6 to avoid dividing by zero on a very fast pass. A test should check that the score is positive after a pass, that the failure path still decrements RunningThreads, and that the byte count uses the per-block size times 11.